When two sessions of the program have the configuration window open over the same row, a save from the second one overwrites the passive-FTP flag the first one saved, even though its user never touched that check box. When the user changed nothing at all, a save should leave the row exactly as it is and still succeed. The equal-hours check also misjudges hours in different forms: a stored "8:00" or "18:00:00" beside a typed "08:00" or "18:00" is not seen as the same hour. Saves should write only what the user changed, and equal hours should be refused whatever their form.

Today `columnValues` skips every column named in `form.kept`, except one. After the loop it always appends `FTP_Passivo`, written as 1 or 0 from the form. The check box is the one field that is always written. So a window whose user never touched it still writes whatever the box showed when that window loaded. That wipes out a passive flag another window saved in the meantime, which is exactly what `kept` exists to prevent. The fix is to treat `FTP_Passivo` like the other columns: it is appended only when it is not in `kept`. The window side then has to put it in `kept` whenever the box ends where it started, including after being ticked and unticked again.

That opens a case the code never had before: every column kept. `saveConfig` would then reach `updateRows` with no values, unless `DiasComparacao` is Null or 0 and gets reset to 4. An update with nothing to set is probably an error from the database, or at best a pointless statement. When `values` is empty, I return success before the update. The row then stands untouched. The insert path for an empty table stays as it is and still writes every column. The header comment for `saveConfig` and the `kept` comment in the form struct need to say both things.

The hours check compares `HoraIni == HoraFim` as plain strings. That was fine while both came from the box in "hh:mm". Now a kept hour is the stored value, and it may read "8:00" or "08:00:00" next to a typed "08:00". I compare the two through `dates::readTime` after trimming blanks, and fall back to the plain string comparison when either text does not read as a time. I do this rather than normalising kept values on load, because a kept column must stand as stored and must not be rewritten behind the user's back. The existing exemption stays: two kept hours may still be equal, since the service already reads them.

Edge cases for the hours: "00:00" against "24:00" must not count as equal. If `readTime` rejects "24:00", the fallback to string comparison keeps the two apart. Either way the test pins the outcome, not the mechanism. An hour that is not a time at all still compares as text, as before.

For the store tests, I set up a row with the passive flag 1 and `DiasComparacao` 7, so the reset to 4 does not kick in. The form gets `FTP_Passivo` false, and I mark columns as kept in two setups. In the first, every column but the login is kept, so only the login changes and the passive flag stays 1. In the second, everything is kept, the save succeeds, and the row compares equal to its state before the save. For `ConfigChecks`, I add four cases: "8:00" kept beside "08:00" is refused, "18:00:00" kept beside "18:00" is refused, "00:00" to "24:00" passes, and two kept equal hours pass.

Beyond this file, the window tests should drive the controls the way a user does, typing and pressing space. Then `kept` reflects real edits, and two windows over one row can be checked end to end.